The scene-logging test only checks the last 25 lines of one logged frame, because the console keeps just 25 lines. Everything earlier in the frame (the clearing rectangle, the background and most of the panel) goes unchecked. It also only covers the start state: one scoop, add mode, no toppings. That leaves untested how button greying, the mode hint, extra scoops and each kind of topping appear in the log. The test should verify a whole frame line by line, for the start state and for a richer state. That richer state should include a topping that is not drawn.

Right now the test switches logging on from the menu after frame 160. At frame 161 it reads `console_lines()` and compares them to `tail(scene_log(161), RING)`, with RING being 25. The expected frame has 118 lines (1 + 56 + 40 + 8 + 1 + 1 + 1 + 10), so most of it is never compared. `scene_log` is also hard-wired to one scoop in MODE_ADD. The panel colours are a fixed array, the hint text is fixed and there is a single circle. It can't describe any other state, and frame 162 only checks that the console did not change.

The root problem is the ring. I can't widen the console's own buffer, because the tests for pieces called directly rely on its 25 kept lines. Instead I want to see every line before it reaches the console. This binary is linked with --wrap=plako_console_printf, so I define `__wrap_plako_console_printf`. It formats into a 1024-byte buffer the way the console does, cutting at 1023 characters. While a listener is on, it stores a copy, then hands the text on through `__real_plako_console_printf("%s", text)`. That way the console ring still fills as before, and I can still assert that it holds the frame's last 25 lines. A null format, or a failed vsnprintf, yields an empty line, matching what the console keeps. The wrapper returns vsnprintf's result, or -1 for a null format.

The store is capped at HEARD_MAX, 4096 lines, and anything past that is counted in `dropped`. This stops a runaway log from growing without bound, and the test asserts that `dropped` is zero. Captured lines keep their trailing newline, so I compare against an `ended` version of the expected lines. Because a length mismatch in a 118-line vector is hard to read, `first_difference` reports the first index where the two part. The wrapper must sit outside the anonymous namespace with C linkage, so I close and reopen the namespace around it.

`scene_log` then takes a Scene holding the scoop count, the mode and the toppings actually shown. The panel colours follow from that:
- Add Scoop greys to 22 at five scoops, otherwise 19.
- Remove Scoop greys at one scoop, otherwise 2.
- Rows 2 to 6 come from a table indexed by mode offset from MODE_ADD.

The hint text and its colour depend on the mode. Scoops are drawn from the top down, with colours 1, 6, 3, 15, 10, stacked 37 apart. After the drip circles come the toppings:
- a triangle in colour 14;
- a disc plus an "m" label;
- a bar as a rectangle.

The colours and offsets in the expected output are my reading of the program, and the test will confirm them.

For the richer state, I turn logging off with ctrl-L after frame 161 and check that nothing was heard at 162. Then I build the state with clicks:
- two presses of Add Scoop, giving three scoops;
- three discs, one on each scoop;
- Select Topping, pick disc 1, then Change Topping so it becomes a bar;
- Remove Scoop, so disc 2 lies on no scoop and must not be drawn.

At 163 I confirm nothing was heard, then turn logging on. At 164 I expect two scoops, MODE_SELECTED, a red disc at (0,40) and a bar at (5,80) in colour 3. That is 122 lines, and I set `listener.on` false afterwards.

The test now pins down four things. It checks the whole frame order and arguments in both states. It checks that logging off really produces no lines. It checks that the console ring is still fed. It checks that a topping off the remaining scoops is skipped. The `click` and `ctrl` helpers on ConeRun, and the headless menu, are used as they already are; `press` just maps a panel row to a canvas point.